Importing a CSV file written by pandas can split one book into two. pandas leaves a carriage return inside a field unquoted, and the reader today ends a line at every lone CR, even in a file whose lines all end in LF or CR LF. The record is cut in two and a later column check refuses or misreads it. A lone CR should end a line only in a file whose lines really end that way, as old Mac files do. Everywhere else it should stay a character of its field. This must hold for UTF-8, CP932 and UTF-16 files alike.

Right now the reader splits decoded text into lines through linesWithBreaks, and every CR counts as a line end there. A CR followed by LF is one two-character break, and a lone CR is a break of its own. The UTF-16 path does the same. fillUtf16Block cuts its decoded text with endOfWholeLines, which stops after the last LF or after a CR that is not the final character. So "上巻\r下巻合本,著者\n" comes out as two lines, "上巻" and "下巻合本,著者", and the book is lost or refused. The cause is the rule itself: a lone CR is read as a break without any regard to how the rest of the file ends its lines.

A file decides this for itself. If any line ends in LF, the file is an LF or CR LF file, and a lone CR in it can only be data. If no line does, the file probably uses old Mac CR endings, and the lone CR has to stay a break. I will keep one flag per open, m_loneCrEndsLine, set to true in open(). The scan that already reads the whole file before any record is handed out clears it. That scan has to come first, because the decision needs the whole file and not only the block being read. Guessing from the first block alone could get it wrong for a file where the first LF comes late.

In scanBytes, each chunk from readChunk is checked, and any chunk that ends in '\n' clears the flag. This covers CR LF files too, since their chunks end in LF. linesWithBreaks still treats CR LF as one break, because it looks at the following character. The UTF-16 scan only reads raw blocks, so it needs decoded text to look for LF. It cannot use m_utf16, since that decoder has to start clean for the real read. So I pass the chosen encoding into scanUtf16 and give it a separate QStringDecoder. A decoder with state also handles a code unit split between blocks. Once the flag is false there is no need to decode further blocks. The header declaration changes to match.

linesWithBreaks gets a loneCrEndsLine parameter that defaults to true, so other callers keep today's behaviour. When the parameter is false, a CR with no LF right after it, or a CR at the very end, is skipped as a character. endOfWholeLines gets the same flag. In LF mode it cuts only after an LF, which also removes the worry about a CR LF pair split across blocks. All three calls in fillBlock and fillUtf16Block pass the member.

Some edge cases follow from this. "a\n\rb" becomes "a" and "\rb": the LF is a break and the CR belongs to the next line. A file that mixes lone CRs with even one LF treats every lone CR as data. That is intended, because that is the pandas case. A trailing lone CR at the end of an LF file stays in its line's text. A file with only CR endings behaves exactly as it does today. Whether readChunk ever ends a chunk at a CR instead of an LF is something I still need to check, but the flag only looks for a trailing LF, so this probably does not matter.

The tests should pin down that "a\rb\rc" still gives three lines, that "a\rb\nc" gives "a\rb" and "c", and that "a\n\rb" gives "a" and "\rb". They should also cover a full UTF-8 import where a pandas-style CR inside an unquoted title gives one book per line. The old expectations, where LF CR made an empty line, have to be replaced. A UTF-16 case with a lone CR among LF lines would be worth adding as well.